Column bounds whose lower value exceeds the upper by only a rounding error, for example from a tiny floating-point error, currently make the LP load carry an inverted bound, and the infeasibility judgement treats any such crossing as proof. Such near-equal bounds should be accepted as a fixed value at the lower bound, and only genuine crossings should count as contradictory.

Today read_rim copies user_lower and user_upper straight into lp.lower and lp.upper, so a column with lower a hair above upper reaches the simplex crossed. In judge, the kInfeasible case accepts the verdict whenever p.lower(k) > p.upper(k), which also holds for a rounding-level crossing. The MIP bound_infeasible_column already uses a relative tolerance, lo > hi + 1e-10 * max(1, |hi|). I want one shared predicate, bounds_cross, declared in the load_lp header, that carries that formula. When lower exceeds upper but bounds_cross is false, read_rim pulls upper down to lower. judge and bound_infeasible_column both call the predicate, so all three places agree on what counts as a real crossing.

The MIP model builder gets the same clamp. There I can clamp on any lower > upper, because the driver has probably already rejected real crossings. Tests should cover these cases. Bounds that cross by about 1e-12 should load as a fixed column and solve. A crossing of 1e-6 should still be judged infeasible. Near a large upper bound the tolerance scales with |upper|.